Today the playout plays every song, commercial and jingle at whatever level its file was mastered. One item comes out much louder than the next, and a loud commercial can jump out of the music. Each kind should play at its own loudness target in LUFS, so that music, commercials and jingles can sit at different levels. No item should be raised past a true-peak ceiling. The files on disk must stay unchanged. Station staff need to be able to turn this off and to set the targets and the ceiling in the settings.

The playout settings struct holds the dead-air settings and nothing about level, so the engine has nothing to base a per-item gain on. I'll add a switch that is on by default, three targets (music, commercials, jingles) defaulting to -18 LUFS, and a true-peak ceiling defaulting to -1 dBTP. I'll also add the allowed ranges as constants: targets from -31 to -5 LUFS, ceiling from -9 to 0 dBTP. The reader can then clamp out-of-range values and report them the way it already does for the other keys. A small method maps a play-history kind to its target. Commercial and jingle get their own target, and everything else falls back to the music target.

I'll keep the gain arithmetic in one free function, separate from the engine, so it can be tested on its own. The gain is target minus integrated. If the true peak plus that gain would go over the ceiling, the gain is lowered to ceiling minus the true peak. When the integrated value is not finite, meaning a gated-out silent item at -infinity or a missing figure as NaN, the gain is 0 dB and the file plays as it is. A non-finite true peak skips the ceiling check. I prefer applying a player gain over rewriting files, because files are shared and the settings can change.

Tests should pin down these cases: a plain gain, a gain held back by the ceiling, a gain that goes negative, the -infinity and NaN inputs, and the kind-to-target mapping. The engine's measurement lookup and the ini reading for the new Loudness section still need their own checks.